The interval-change tests cover only a single settings application between two steps. Nobody has pinned down what happens when the same new interval is applied twice before the next step, as happens when a user saves the settings dialog twice in a row. Today the thread compares against the interval from just before the latest change, so a repeated 5-minute setting after 7 minutes of a 10-minute wait should end the wait at once. That behaviour needs a test. When a parameterised case fails, the output should also name the case rather than dumping its raw contents.

The parameterised IntervalChangeTest starts a thread with a 10-minute interval and grants 420 steps, which is 7 minutes. It then sets a new interval, calls ApplySettings once, and expects the thread to stay parked for stepsAfterChange − 1 steps and begin a check on the next one. The four existing cases all use a single application. From the step logic, as far as I can tell, only the interval before the most recent change is remembered. Applying 5 minutes twice therefore makes the second application look like "no change". The 7 minutes already waited are past 5, so the next step should begin a check straight away. That is a real user sequence, and a refactor could easily change it, so I want a case that records it.

The smallest fit is to add an applications count to IntervalCase and loop over ApplySettings that many times. The existing cases get 1, and the new "FiveMinutesTwiceInOneStepEndsTheWait" case uses 5, 2 and 1. I could write a separate TEST_F instead, but it would repeat the whole setup and the assertions around the connection count. Keeping it in the table shows the contrast with FiveMinutesStartsOver, where one application grants 1 + 300 steps.

The edge case is stepsAfterChange of 1. The "stay parked" check would then call GrantSteps(0), and it is unclear that granting nothing and expecting Parked means anything. So I skip that assertion when there is only one step left. The connection count of 1 and the CheckBegun expectation on the next single step still hold and carry the meaning.

Because the cases are aggregates with a const char* and integers, gtest's default printer would show bytes on failure. I'll add a PrintTo overload that prints the case name, and do the same for the result and host cases in the neighbouring test file, so every parameterised failure reads cleanly. Alongside this, the thread now stores the last code only after a check ends. That is covered by a separate settings test, which should see 1012 mid-check and 0 after.